When a debug report line is too long (for example, because of a very long source path), it gets cut off and loses its trailing newline. The next report then runs onto the same line of stderr. Truncated report lines should still end with a newline so the output stays one report per line.

Right now `report` formats into a 1024-byte buffer using `snprintf`, either with the `file:line:` prefix or without it. It ignores the return value and hands the buffer to `fputs`. If the formatted text is longer than the buffer, `snprintf` truncates it and null-terminates at the last byte. The `\n` at the end of the format string is then the part that gets dropped. Because nothing but that `\n` separates reports on stderr, the next report gets glued onto the cut one.

I'll keep the two format variants but capture the length `snprintf` returns from whichever branch runs. If that length is at least `sizeof line`, truncation happened. In that case I'll overwrite the byte just before the terminator (index `sizeof line - 2`) with `'\n'`, which keeps the buffer null-terminated. Cutting the path or name short is acceptable; losing the line break is not. A negative return from an encoding error fails the comparison and leaves the buffer untouched. A test should pass an oversized file name and check that the output is exactly 1023 characters ending in a newline. It should also check that a short report is unchanged.